A control that has no name of its own takes the text of a label beside it on its line as its accessible name. When one screen slides in beside another, or is laid over another, a control on one screen can pick up a label from the other screen's rows. A screen reader then reads the wrong name. A control should be named only by labels on its own screen. Outside any screen, the naming should work as it does now.

At present, `labelBeside` climbs from the widget's parent through up to `kLevels` ancestors. At each level it asks `nearestOnLine` for the closest label to the left, then to the right. `nearestOnLine` takes every `Label` under that area that is non-empty, not inside the widget, shown in the area and not part of a control, and compares rectangles mapped into the area. Nothing limits the search to the widget's own screen. When the climb reaches a container that holds two screens side by side during a push, or one over the other, a label in the other screen whose row is level with the widget wins the comparison.

I'll mark a screen as the nearest ancestor that is a `View` with a `viewController()`. A small helper, `screenOf`, walks up the parents to find it and returns nullptr when there is none. `nearestOnLine` skips any label whose screen differs from the widget's. `labelBeside` also stops climbing once the level it has just searched is the screen. There is nothing above it worth searching, and stopping saves the wasted scans. The filter alone would already give correct names, but the break keeps the work bounded. Two widgets that both sit outside any screen compare nullptr to nullptr and still match, so that case is left as it is. I'm using a `qobject_cast` to `View`, which means this file needs `view.h`.

A test should set two screens side by side, as mid-push, with a labelled row on one screen level with an unnamed control on the other. It should check that the control takes no name from the other screen, and still takes the name of a label on its own screen.